Kelvo is being installed on handhelds that run nothing else. There the window should fill the whole screen without decorations, and a stray tap, Alt+F4 or the compositor must not close it. The only way out should be App > Exit, and even that should first ask "Do you want to exit Kelvo?". On a desktop, behaviour stays as it is: a fixed 240 x 320 window, and Exit closes without asking. Separately, settlements are now meant to produce PDF receipts, and the main window has to supply the document with a writer for them for as long as it exists.

Right now the main frame locks itself to kWidth by kHeight with setFixedSize, and the App menu's Exit is wired straight to QWidget::close. There is no closeEvent override, so anything that asks the window to close succeeds: the Exit entry, a window-manager key, or the compositor. On a handheld with nothing behind Kelvo, that leaves the driver facing an empty screen. The document also has no receipt writer at the moment, so settlements produce no receipts.

For kiosk mode I'll keep an m_kiosk flag that the caller sets before the window is shown. That timing matters because changing windowFlags re-creates and hides the window. Because setFixedSize sets both the minimum and the maximum size, entering kiosk mode first has to lift those limits. Only then can the layouts stretch to any screen. After that it adds FramelessWindowHint and sets the full-screen state. On a bare X server with no window manager, nothing acts on the full-screen state. So I also set the geometry to screen()->geometry(). That has to happen before the state is set, because a new geometry clears full screen. Leaving kiosk mode reverses the flag and the state and restores the fixed size.

To block closing, I could ignore every close in closeEvent and make Exit quit the application instead. That would skip the window's normal close path and would not fit the tests, which check visibility. Instead I'll have exitKelvo set an m_exiting flag around its own close(). In kiosk mode, closeEvent ignores every close that arrives without that flag. In kiosk mode exitKelvo first asks through m_doc.Prompt().ask with the caption "Exit", and it does nothing if the answer is No. Outside kiosk mode it closes without asking, exactly as before. m_exiting is reset after close() returns, so a later close from outside is refused again.

For receipts, the frame owns a PdfReceiptWriter member and hands it to the document in the constructor with SetReceiptWriter. The document holds only a raw pointer, so the destructor must clear it. It should do that only if the document still points at this frame's writer, because another frame may have installed its own writer since then. The signature dialog no longer saves the picture itself and now only exposes it. Probably the receipt writer takes over that file, but that path still needs a look.

The test should cover kiosk mode end to end. After show it checks isFullScreen, the frameless flag, and a maximum width above kWidth. It checks that close() returns false and the window stays visible. Exit answered No should leave the window visible and record exactly one prompt, with the exact text and YesNo buttons. Exit answered Yes should hide the window. A non-kiosk frame should keep its 240 x 320 size, and Exit on it should close without adding a prompt.